The AI timing controller primitive keeps the configuration as given and the record its last commit programmed the board with as loose, parallel members. Nothing stops a reader from picking the wrong one, and some do. An immediate transfer re-armed after the engine was given a new configuration, but not committed, can shape its run by sets the board never makes. The timed-loop and listener registrations also read the uncommitted values. Everything that describes the running engine should go by what was last programmed, with the as-given configuration kept clearly apart.

Today the base primitive holds `_configuration` and `_sampleClockKind` as written by `setConfiguration`, `setRouting` and `setMode`. It holds `_run` and `_runClockKind` as the copy that the commit (or an arm with no commit behind it) takes. The public `configuration()` and `sampleClockKind()` hand out the as-given pair. Most internal readers already use `_run`: the passes, `wantsRecordEnd`, the listener's request handling, and the mode and register programming in the Tavik subclass. But `registerTimedLoop` and `registerListener` read `_configuration`. Any other primitive that asks `configuration()` also gets whatever was given last, committed or not.

The cause is that two parallel sets of members, each with its own clock-kind twin, depend on every author remembering which one to touch. A fix at the single call site would leave the same trap for the next reader. So I want both records behind one holder that names them for what they are. I will gather the configuration and the sample-clock kind into one `tAITimingFields` value and keep a deploying copy and a programmed copy of it in a `tDeployed` member. `tAITimingSteps` records which steps write the deploying side (setConfiguration, setRouting, setMode, deployedConfiguration) and which take it into the programmed side (commit, arm). The commit then becomes `takeRunMode(_fields.program())` instead of a hand-rolled `takeRunRecord`. The clock kind travels with the configuration rather than being copied in a separate line.

I considered only renaming accessors, or keeping `_run` and making `configuration()` return it. Both leave the deploy-side writers poking at raw members. They also keep the clock kind as a separate value that can drift from its configuration. The holder makes a write to the programmed side impossible outside the programming steps.

The accessors change shape. `programmed()` returns the committed fields, and every run-time reader moves to it: the timed-loop observers' action arguments, the listener key check, `wantsRecordEnd`, and Tavik's `programModes1And2`, `programMode3`, `programNeutralTrigger`, `commit` and `writeTimingRegisters`. `registerTimedLoop` and `registerListener` move too. They run from the commit, after the program step, so they should see the same values. `deployedConfiguration()` keeps the as-deployed configuration available for the immediate transfers. Their own commit and arm shape sets from the engine's reservation-time settings, which is theirs to program before the engine commits. The exact split between the two accessors in the immediate transfer still needs a careful look, since `configuration()` and `sampleClockKind()` go away and every caller elsewhere must be moved. Tavik's `setMode` writes the timing mode into the deploying side. It keeps the rule that a held arm keeps the strobe it was armed with.

The edge cases are these. An arm with no commit since construction, an uncommit or a bring-down must still take the record itself, so the holder's program step has to be reachable from the arm path as well as from the commit. `_runCommitted` stays as it is to tell those apart. Existing immediate-transfer tests that only called `setConfiguration` probably relied on reading the as-given values. They now need an explicit `timing->commit(status)` so the programmed record holds what they expect.

The test should pin the scenario that motivated this. Commit a finite run of 2 sets, then give the engine 5 retriggerable sets without committing, and arm the transfer again. The run must finish after its 2 sets with no read waiting for sets the board never produces. It must refuse the next read past its total, and its sample end must post done as for a run that is not retriggerable.